The program gives one factor of safety per method (Kaniraj and Low) for the values typed. It has no way to show how the design behaves when the soil and reinforcement values are uncertain. Users want a reliability window, reached from the methods screen, where they can set each variable's coefficient of variation and distribution, whether the strengths are correlated, the number of samples and the seed. It should run a Monte Carlo analysis without freezing the program, show only the result for the values currently on screen, allow cancelling, export the samples to CSV, save its choices with the design, and appear in the printed report.

The behaviour itself lives in the calculation, report and screen code. This test file has to pin it down from the user's side. Two existing tests, estudoParametrico and verificacoesAoDigitar, each write the same three method fields (eFatsegkan 1,3, ePosref 0, eFatseglow 1,3). The new test needs them too, so I move those three lines into a helper, EscreverFatores, and call it in all three places rather than copying them a third time.

The report needs two guarantees. In relatorioDasTelas every value is fixed, so the reliability section must not appear; checking that "Amostras:" is absent covers this. In relatorioSemJanelas the saved design carries reliability choices, so the text must say "Amostras: 20000; semente: 1". The numbers should be checked against an independent Monte Carlo of the same embankment, not against whatever the code prints. I pull the row after its label with a regular expression and split on runs of two or more spaces, which gives five columns. Low's P(falha), in the third column, must lie between 53 and 57 %. Its "Amostras sem solução" must lie between 5400 and 6600, about 30 % of 20000. The first column must be exactly 0. The bands allow for sampling noise without tying the test to one random stream.

For the window, the risk is stale or misleading output. A run over 200000 samples takes a while, and the user keeps typing. If each edit starts a background run and an older run can still finish last, the table would show numbers for values no longer on screen. The test therefore starts a long run and checks that the progress bar is visible. It then changes the seed and the sample count before the run can end. It waits up to 20 s for the CSV button to come back, then compares the first row of the table with means computed directly by Amostrar. Those means come from a PedidoConfiabilidade built with the same data, CS at 20 %, 300 samples and seed 7. Because the seed is fixed, the means must match to four significant figures. Only results for the values last typed can pass.

The edge cases come next. With every coefficient zero, the window must explain that there is nothing to count, and CSV must stay disabled. The exported file must hold a header plus one line per sample, 301 newlines for 300 samples. Cancelling a long run must say "Cálculo interrompido.", disable CSV and leave the five result cells empty, so no partial or earlier table stays on screen. On the report side, samples where no reinforcement reaches F must be counted separately rather than folded into a percentile. That is why the report prints "sem valor" for them.

Persistence also matters. After I choose the normal distribution for CS and uncheck correlation, the design read from the screens must carry CVCS 20, DistCS normal, Correlacionadas nao, Amostras 200000 and Semente 7. Then I save, change the window's fields, answer No to the prompt that opening raises, and reopen. The design must equal what was typed before, which proves the choices go into the file and come back out.

Beyond this file, the methods screen gains a button. The conventions test's tab order for Metcal grows from 12 to 13 stops, and the new modal screen needs its own entry there. The report also needs a numbered reliability section. The new test ends by checking that no message box appeared.